Shrinking large artwork for the sheet spends most of its time on per-pixel arithmetic, and pictures only get bigger. I want it much faster, with every output pixel still exactly the rounded average of the source pixels it covers, for all four channels. It must hold for any picture and target, including very many pixels folded into one. Shrinking to an explicit target size should also be available to callers and tests, not only "fit within a room". A JPEG picture embedded in the template should be shrunk to the sheet box just as a PNG one is.

Today the only entry point is ShrinkToFit, which takes a room, works out the size with FitWithin and averages the covered pixels, returning a copy when the picture already fits. Tests can only reach a target indirectly through a room, which makes it awkward to pin exact averages at chosen sizes. I will expose ShrinkTo(argb, width, height, target), keeping any side larger than the source, and make ShrinkToFit a thin wrapper: FitWithin, then ShrinkTo.

The cost lies in the inner loops, which sum each channel separately and divide four times per output pixel. My plan is to spread a pixel's four bytes into four 16-bit lanes of one 64-bit word, build a running total along each source row, and take each span's sum as the difference of two totals. That avoids a per-pixel branch for uneven spans, and the division becomes a multiply by a precomputed reciprocal. A lane holds at most 0xFFFF / 0xFF = 257 pixels, so I can't use the packed form everywhere. When a span covers more pixels than that, ShrinkRows has to fall back to a plain per-channel sum with ordinary division. Both paths share the same template loop over output rows.

The edge cases are where this can go wrong. SpanStart gives spans of differing widths and heights when sizes don't divide evenly. A target can keep one side unchanged (5×61 from 97×61). A 1×1 target covers every pixel and lands on the wide path. The reciprocal must be exact for every sum it sees, including the half-count probably added for rounding, and that is why it is bounded to n below 2^17.

The tests should compare against a brute-force reference. Use a pseudo-random 97×61 picture so every byte varies, shrink it to 23×17, 96×60, 5×61 and 1×1, and for each output pixel sum each channel and round with (sum + count/2)/count. That covers both the packed and the wide path. A separate case, 600 alternating black and white pixels shrunk to one, must give 0xFF808080, since that sum overflows a lane. The window test should gain a template JPEG group and expect five pictures shown.